In the value-editing window, a user cannot fix only the capitals of a name: renaming the genre "Drame" to "drame" is refused as if it were already taken, although the only value with that name is the one being edited. A name that differs from another value's only in capitals must still be refused, but changing the capitals of a value's own name should be saved.

Today, the duplicate check in FrmModif's rename path seems to compare the typed text against every value of the list without regard to capitals. That includes the value being renamed, so "drame" collides with "Drame" itself and is refused like a real duplicate. I want the check to leave out the edited value, and to do so by its key rather than by its text. Then "polar" is still refused because "Polar" is another genre, while "drame" goes through. Dropping case-insensitivity altogether would be the simpler fix, but it would let near-duplicates such as "polar" and "Polar" coexist, which is exactly what the refusal is there to prevent.

The test should pin down both sides. Renaming Drame to "polar" must add one message, bringing the count to two, must leave the stored name "Drame", and must leave "Polar" as the chosen row. The test then re-selects Drame. Renaming it to "drame" must produce no further message and must store "drame" under Drame's key. I also need to check that the list refreshes with the new capitals.